Workbooks that fill a long column and then aggregate the same large range in many cells are slow to recalculate. SUM, PRODUCT, AVERAGE, MIN, MAX, COUNT, COUNTA and COUNTBLANK over a single range, and COUNTIF, SUMIF and AVERAGEIF over one range, each read the cells again for every formula, even though every formula reads the same cells. Sparse ranges are especially costly. Aggregates over one large range should come from work shared between formulas, so recalculation scales with the number of distinct ranges rather than the number of formulas. Results must stay exactly the same.

Today most aggregates walk their arguments on every call. fn_product, fn_average, fn_extreme and fn_count flatten each argument through numeric_argument_values or flatten_argument_values. fn_sum has one shortcut: a single range at least kMinRunningSumRows tall goes to sum_range. The criteria functions try table_of first, which wraps criteria_table. According to its comment, criteria_table only returns a table when the range is dense enough to lay out by position. So a large, sparsely filled range misses the table and falls through to a scan. With many formulas over one column, the same cells are read again and again.

For the plain aggregates I mean to add one guard at the top of each function. It applies when there is exactly one argument and that argument is a range expression. It asks the range summary whether the range is summarised, and if so returns summarised_aggregate for the matching SummaryFunction. Anything else returns nullopt and takes the existing path untouched. That covers several arguments, a non-range argument, or a range that is not summarised. In fn_sum the guard goes ahead of the running-sum shortcut, which stays as the fallback. fn_extreme picks Min or Max from its template flag, and fn_count maps its CountKind to Count, CountA or CountBlank at compile time. Keeping the decision in one helper means every function gets the same eligibility rule. The alternative would be widening sum_range's running-sum idea function by function, and that would only serve SUM.

For COUNTIF, SUMIF and AVERAGEIF I want a table of only the stored cells of the range, in row-major order, plus a count of the empty cells left out. compact_criteria_table provides that. Its comment warns that positions in it no longer line up with any other range. So it may only be used when the function reads one range. COUNTIF always qualifies. SUMIF and AVERAGEIF qualify only when there is no third argument, or when the third argument is a range with the same corners as the first. I compare c0, r0, c1 and r1 of the two evaluated ranges for that check. In every other case the existing table_of logic runs as before.

The empty cells are the subtle part. They are not in the compact table, so criteria_total never sees them. I test the criterion once against a default CellValue. If it matches, I add table->empties() to the count. The sum is left alone, because an empty cell contributes 0. This is what the comment on the new helper describes. A test should pin it down against the scanning path, for criteria that accept empty cells and criteria that reject them, in COUNTIF, SUMIF and AVERAGEIF alike.

range_summary.h needs summarised, summarised_aggregate and SummaryFunction with the eight members I use. The criteria index needs compact_criteria_table and the empties() accessor. compact_total dereferences args[1]. fn_countif already rejects fewer than two arguments, but the callers of single_criterion_sum still need a look to confirm they check the count too.

Tests should compare every shortcut against the slow path on the same data. Each plain aggregate should be checked over a large range that gets summarised, with blanks, text and errors mixed in, so the summary must reproduce error propagation, the empty-range results and the COUNTA/COUNTBLANK split. Further tests should confirm the fallbacks. A formula with two arguments, SUMIF with a different sum range, and a range below whatever size the summary requires must all still produce the old answers.